While a sound plays, the time display in the status line updates a hundred times a second. Each new text makes the whole status bar lay out and repaint every pane, including the lock-key indicators, which wastes work on every tick. The text also can jump between font sizes as the digits change, because the fitting font is recomputed for each exact string. The status line should update cheaply, repainting only the message text. It should still shrink text that is too wide to a condensed, readable size. The size should stay steady while the digits run.

Right now the message pane is a plain QLabel that the status bar lays out directly. Every call to setStatusText runs fittingFont over the exact new string. fittingFont measures the text against the pane's contentsRect width. If the text does not fit, it condenses the font and steps the point size down by 0.5 until the text fits or reaches 6 pt. It calls setFont if the result differs, then calls setText. A QLabel owned by the bar's layout asks for a relayout when its text changes, so the bar rearranges and repaints all panes on every tick. Because fitting is done per exact string, "1" and "8" can land on different sizes, and the line visibly flickers between fonts.

My plan is a small StatusPane widget. It wraps the label in a holder that the bar lays out, and it forwards sizeHint and minimumSizeHint from the label. A new text then only repaints the label. The holder asks for a new layout, and recomputes the fitting font, only when the text's shape changes or the base font changes. The shape is the text with each digit replaced by the font's widest digit. It also refits when the room changes, which its resizeEvent handles. Keying the fit on the shape makes the chosen font stable across digit changes, and the shape is never narrower than the real text. I considered keeping fittingFont in the frame and caching there, but the relayout cost comes from the label sitting in the bar's layout, so the fix belongs in a widget that owns both concerns.

In this file, the QFontMetrics and algorithm includes and fittingFont move out. setStatusText becomes a single showText call with the status bar's font. statusText and the header's messagePane() read through label(), so callers that expect a QLabel keep working. setMinimumWidth(1) and the stretch factor of 1 stay as they are.

Edge cases: a pane with no room yet (width 0 or less) should show the base font. A base font with no point size falls back to 9 pt. Comparing the shape in place avoids a copy on every tick. Tests should pin down three things: statusText round-trips; a too-wide text gets a condensed font no smaller than 6 pt; texts differing only in digits keep the same font.